The scheme lookup gives up after a minute, but the user may still be choosing in the tool's own dialog, so slow choices get cut off. Also, when a lookup is cancelled or times out, only the tool itself is killed, and anything it started (for example a script's child) keeps running. The wait should be longer, set from the tool's config, and ending a lookup should end everything the tool started.

Today SchemeLookupLimits defaults timeLimit to 60000 ms. The convenience SelectScheme(formatWord, parent) passes default limits. When the lookup ends with the process still running, it calls QProcess::kill, which signals only the direct child, so a shell script's backgrounded helper is left behind. I'll make the tool lead its own process group. A QProcess subclass calls setpgid(0, 0) in setupChildProcess, and at teardown it sends SIGKILL to the negative pid. If that fails, it falls back to kill(). The group kill is done only while the process is not NotRunning, so the group cannot have been reaped or its id reused.

The default becomes ten minutes. The convenience overload reads "Limits/SchemeLookupMinutes" from the tool's config.ini via CliConfigPath. A missing value, a non-number, a value below 1, or one too large for an int millisecond timer falls back to 10. Tests should cover these cases: no file, a valid value, zero, and only an unrelated key such as ToolTimeoutMinutes present. Another test should cancel a script that backgrounds sleep and check that the child ends or is a zombie.